Rebuilding block walls gets slow on documents with many stacked blocks, because finding the block each one stands on means walking the whole wall list, again for every step down every stack. Rebuilds should be fast on large documents. The placements must stay exactly as they are today, including case-insensitive name matching and names with accented or special letters.

Today `FindSupport` walks the block list and returns the first block other than the given one whose name matches its PiggyBack under `SameName`, which is a Qt case-insensitive compare. `SupportChain` calls it once per step down a stack, and `RebuildBlockWalls` places every block with a PiggyBack through `PlaceStackedBlock`, so the cost is roughly the list length times the stack depth, for every such block. The names and their order do not change during that loop; probably only corners move. So I can build a lookup once and pass it in. I will generalise `SupportChain` over the lookup and add a `PlaceStackedBlock` overload that takes the index.

A plain lower-case map would be wrong, because Qt's case-insensitive compare folds some non-ASCII letters onto ASCII ones. The Kelvin sign matches k and the long s matches s, so `toLower` keys would miss the long-s matches. I keep the lower-case map only for all-ASCII names, and I keep the first two positions per key, because one of them may be the block itself. Names with other characters go in an ordered side list that is checked one by one, stopping once it passes the best map hit. That keeps the "first in list order" rule. A non-ASCII PiggyBack simply falls back to the full walk. The test should check that the index agrees with `FindSupport` on every block, covering case variants, duplicates, a block naming itself, a missing name, accented names, and Kelvin and long-s folding. It should also check that at least one real support is found, so that agreeing on null alone cannot pass.